Many FTP tests build their CFtpConnection by hand, setting server, port, timeout and credentials each time, and they drift apart in small ways. There should be one common way for a test to get a client pointed at a scripted or real test server, so the tests stay short and consistent.

In this listing test, the list helper makes a CFtpConnection on the stack and sets host, port, a 5-second timeout, and the user name "bob" with password "secret" before it sets passive mode and MLSD. The same block turns up in the reply-class, guard, fault-proxy and e2e tests, with different timeouts and sometimes no credentials at all. I want a single ClientFor helper in the shared fixtures header that takes the server and returns an owning pointer to a configured connection. Its defaults are probably the common case: a 5-second timeout and the server's own credentials. The other call sites suggest that the timeout and a passive flag can be overridden.

Here the call is plain ClientFor(server). I bind a reference to it so the body that follows stays the same. Passive mode and the MLSD choice are still set explicitly, because they are what this test is about. I need to check that the helper really gives the bob/secret login the scripted server expects. Otherwise USER/PASS would behave differently and the listing results would change without any sign.